Every named indicator returns a freshly allocated array, and the series node that asked for it then copies or moves that array into its own cache. This holds even for sma, ema and the kernels that can already write into storage the caller owns. For common indicators such as sma, ema, highest, lowest, macd, osma, bands and envelopes, that means an extra allocation on every evaluation. MACD also computes its signal and histogram when only the line is wanted. Indicators should fill the node's storage directly where they can, with the values unchanged.

Today every entry in kIndicators is a Compute, a function from a Call to a new Values vector, and indicator() simply returns what the entry produced. The only way out of the table is a fresh vector. The kernels header already documents sma_into and ema_into as writing into a caller-owned span, and highest_into and lowest_into are being added on the same terms. But nothing at the indicator layer can use them, because there is no storage to hand in. The evaluator's compute for a series also returns a vector that then becomes the cache, so each evaluation pays for an allocation even when the node already holds a buffer of the right length.

I want indicators to be able to write into an IndicatorOutput. It offers two operations. room(length) hands back a span to fill, and keep(vector) adopts an array the indicator built anyway. I'll add a second function-pointer kind, Write, beside Compute, and give Named both fields defaulting to nullptr, so that each entry carries one or the other. That avoids rewriting the many entries that still return vectors: they keep working through keep(), and only the names backed by an _into kernel or cheap to restructure switch over. An alternative is to convert everything to Write and wrap each old body in a keep() call. That adds a lot of churn for no gain, because those bodies allocate internally anyway.

periodicInto mirrors periodic. It sizes the room to the input's length, matching the kernel convention that outputs are as long as the length-giving input, and calls the _into kernel. For MACD I'll drop the Macd struct, which always built line, signal and histogram. Output 0, or anything other than 1 or 2, keeps the line as is. Output 1 runs ema_into on the line straight into the room. Output 2 does the same and then subtracts in place, line[i] minus values[i], overwriting the signal. osma is output 2. bands for the middle output (any output other than 0 or 2) uses sma_into directly. The upper and lower outputs still need mid and stdev, but they write the combination into the room instead of a new vector. envelopes fills the room with sma_into and scales in place.

Edge cases matter here. The room sizes differ: the periodic and middle-band paths use x.size(), while macd and the outer bands use c.barCount. Keeping each path's original length matters so that results match the old returns exactly. Unknown names must still yield barCount NaNs, now through keep(). The in-place histogram relies on reading values[i] before writing values[i] in the same iteration, which is fine. windowExtreme now writes period minus 1 NaNs and then every other bar itself, instead of relying on zeroed allocation. That is required, because a reused cache buffer holds stale values. For the empty-input case, the test checks that highest_into and lowest_into leave an empty output untouched.

The old indicator() signature stays for callers that want a vector. It becomes a thin wrapper over indicator_into, using a local Array output whose room resizes its vector and whose keep moves in. The evaluator gets a CacheOutput that maps room to the series' writable storage and keep to store. It marks the cache written after the call only if room was the last thing used. It also reads operands through values() rather than cache().values. That side is handled alongside this change, and how writable and written behave on resize probably still needs a look.

Tests should pin down that each _into kernel matches its fresh counterpart for a range of periods and lengths, including degenerate ones. The kernel test now covers highest and lowest. At the indicator level, every converted name should give the same output as before for every output index, especially macd outputs 0 through 2, osma, and bands 0, 1 and 2. The unknown-name fallback should still give all NaN.